When a host or a program file hands the plug-in a saved state, a format wrapper, or the program-file loader, cannot learn where that state ends, or whether the plug-in will refuse it, without restoring it first. A bad or short chunk can therefore change settings before it is found to be wrong. Any state the plug-in would refuse should leave everything as it was.

UnserializeState both restores and reports where the state ends. UnserializeParams reads one double per parameter from startPos and stops at the first one with fewer than 8 bytes left. So a caller that wants to read a word after the chunk, such as the wrapper's bypass word, or that wants to reject a file, has to restore first and find out afterwards. I am adding a const virtual on IPluginBase that answers the same question and changes nothing. A plug-in with its own format, like the JSON state, can override it to run its full check. The default returns startPos plus 8 per NParams, or -1. It is stricter than UnserializeParams because it refuses a chunk that lacks the full block rather than accepting part of it.

Edge cases: a negative startPos is refused, and the end is computed in int64 so a large startPos or parameter count cannot overflow before the comparison with chunk.Size(). A block that exactly fills the chunk is accepted. The wrappers and LoadProgramFromFXP probably need to call the check before restoring, so that a refused state makes the load return false. Tests should cover the exact end, the exact fit, a chunk one byte short, a negative start, and that no parameter moves.